The firmware package fuzz target runs every input through the whole check against a live simulated DFU device handle, held open for the entire run. That mixes parsing with device I/O and makes it unclear whether a crash comes from the parser or the device path. It also never checks that an accepted image fits the board's reported maximum size. The fuzzer should exercise parsing on its own and then the check against a board status captured once. It should also enforce that an accepted image is non-empty, starts after the header, ends exactly at the file's end, and does not exceed the board's maximum size.

Today the harness opens the simulated DFU device with hid_open in LLVMFuzzerInitialize and keeps that handle in a file-scope pointer. For every input it calls checkPackage(file, device, info, imageSize). That call both parses the file and talks to the device, so each iteration goes through HID I/O. The invariant it traps on covers image size, file position and header length, but not the board's capacity. The check has been split into readPackage, which fills a FirmwarePackage with imageOffset and imageSize, and a checkPackage that takes the package and a DfuStatus pointer. The harness should follow that split.

So the fuzzer should ask for status once in initialization with dfuGetStatus, trap if the device or the status query fails, close the handle, and keep only the DfuStatus. A cached status keeps the per-input path free of device traffic, which is better than keeping the handle open and querying every time. Per input, I call readPackage first and return early unless it reports Ok. Only then do I run checkPackage against the cached status. I use the package's imageOffset instead of file.pos(), so the invariant no longer depends on where the reader leaves the buffer.

When the check accepts a package, the fuzzer traps if imageSize is not positive, if imageOffset is below 12, if imageOffset plus imageSize differs from the input size, or if imageSize, cast to quint64, exceeds status.maxsize. The cast matters because maxsize is compared unsigned; a non-positive size is already caught earlier in the same condition. The header comment needs rewording to describe this contract. The dfuprotocol header has to be included for DfuStatus and dfuGetStatus. The seed corpus probably still carries the simulated board's id, so accepted paths keep being reached.